Our own decoder can produce shrunk pictures at one eighth and one quarter size that match libjpeg-turbo's output exactly. It has no matching reduced inverse DCT for shrinking by two, so a half-size decode cannot reproduce libjpeg-turbo's 4x4 output sample for sample. I want a half-size transform whose results equal libjpeg-turbo's reduced 4x4 one, including its rounding and its treatment of quantizers as 16-bit signed values. The existing 2x2 transform should also do less work on the many blocks whose columns and rows hold nothing but a DC term.

Today the file has one reduced transform beyond the 1x1 one. Idct2x2 multiplies the 25 kept coefficients by their quantizers, which are cast to std::int16_t as libjpeg does. It runs Pair down each of the five kept columns and then along the two work rows, with 64-bit intermediates, and finishes with LimitSample. Idct2x2Slots builds its zig-zag-to-slot table in a lambda that hard-codes five ranks and a row stride of 5. Nothing here handles a block shrunk by two.

libjpeg-turbo's 4x4 reduced transform reads every row and column except 4, so it needs 49 coefficients. Its even part uses the cosine sums for inputs 2 and 6, and its two odd outputs each take their own sums over inputs 7, 5, 3 and 1. I will add Quad, which works like Pair but produces four outputs. Its constants are 15137 and -6270 for the even part, and kOddA and kOddB for the odd outputs. The DC term is scaled by 1 << (kConstBits + 1) rather than + 2. The first pass descales by kConstBits - kPass1Bits + 1 and the second by kConstBits + kPass1Bits + 3 + 1. Idct4x4 takes the coefficients and quantizers, both in slot order with a stride of 7, and writes sixteen samples row by row.

The slot table for 4x4 comes from the same zig-zag walk as the 2x2 one, only with other ranks. Copying the lambda would leave two copies of kNatural that could drift apart. Instead I will hoist it into a SlotsFor template over the rank array, which uses N for both the rank count and the row stride. Idct2x2Slots and the new Idct4x4Slots become one-line statics built from kRanks and kRanks4x4.

For speed, most columns in a photograph's blocks hold only a DC term. When every AC entry in a column is zero, the even part is the input times 2^(13+2) for Pair, or 2^(13+1) for Quad. Descaling that by 13 or 12 bits is exact, because the rounding bit falls below the power of two, and it leaves the input times 1 << kPass1Bits. So I can write that value straight into all work rows. A row is similar: when its work entries past the first are all zero, the result is Descale(w[0], kPass1Bits + 3), which rounds the same way as the full sum. Checking the raw coefficients rather than the products is enough, because a zero coefficient gives a zero product. In Idct2x2 the AC array lacks the DC, so the column check indexes ac at slot minus one. I will mark Pair and Quad always_inline, so that the fixed-size column and row arrays probably stay in registers.

The header needs the 4x4 declarations, kIdct4x4Kept of 49, and a comment updated for both readers. The shrunk-picture code also has to be able to use the new scale. Its layout moves into ShrunkLayoutFor, and JpegShrunkRows can draw rows from a sample source, so Row may now fail and the caller passes its Failure on. The reader that keeps coefficients shrunk by two still needs checking, to confirm that it stores them in this slot order.

Tests should compare whole half-size decodes against libjpeg-turbo's own half-size decode, sample for sample. That should include quantizers above 32767 and damaged files where LimitSample's wrapping matters. For the slot table, 49 entries should be non-negative, the DC should be in slot 0, and any coefficient in row or column 4 should map to -1. Random blocks with zeroed columns and rows should give the same samples through the shortcuts as through the full sums, for both sizes.